Printer entries, general-information fields and tag values come from the network and are written as-is into the trace file and to standard output. A device that reports a name, description, serial number, tray or supply label containing control characters such as ESC, DEL or C1 bytes can therefore clear the screen, move the cursor or otherwise scramble what is shown in a terminal or log viewer. Those characters should appear as readable escapes, so a trace or dump always shows exactly what came in and nothing the device sends can act on the terminal.

Today trace_entry writes the entry's name and desc, and the general block's name, npa_revision, serial_number, input and output names, options, supply texts and print-head descriptions, straight into fprintf with %s. The communities are already replaced with TRACE_SECRET and the hex dump masks the secret ranges, but every other string is passed through byte for byte. The tag-table and tag-value printers in the other source files do the same with printf to stdout, and parse_tag_value echoes the user-supplied name in its "Tag not found" message.

The cause is simply that there is no filtering step between a string from the device and the output stream. I want one small helper, qv_visible, that takes a C string and returns a copy in which C0 controls (below 0x20), DEL (0x7F) and the C1 range (0x80 up to but not including 0xA0) are spelled \xHH, and everything else is kept. I keep bytes from 0xA0 upward untouched so that Latin-1 text still reads naturally; only the C1 byte values themselves become escapes, even where they occur inside a UTF-8 sequence. Tab and newline also fall under C0 and get escaped, which I think is right here: a newline in a device name would otherwise break the "| " line structure of the trace.

The obvious alternatives are to sanitise at parse time or to write a wrapper around fprintf. Parsing must keep the real bytes, since callers and lookups such as find_tag_by_name use them, so I only change what is printed. A printf wrapper would need to know which arguments are strings. A function that returns a const char* drops into each existing %s argument with no other edits. Several calls can appear in one printf, so a single static buffer would not do; I use a ring of eight std::string buffers, which covers the most strings any single call passes, and I say in the header comment that a result lives until the eighth call after it. A null pointer returns "(null)" instead of crashing, which also means the serial_number check stays as it is. The ring is static and not thread-aware, which probably matches how the tracing is used, but it still needs a look if traces can be written from more than one thread.

Besides trace_entry, print_tag_table, print_tag_values and parse_tag_value all get the same wrap, and the declaration goes into the shared header next to TRACE_SECRET. The TAG_STRING case keeps its secret check first and applies qv_visible only to the non-secret branch. The definition needs <string>.

The test should cover the function directly: an input holding ESC, DEL, a two-byte sequence whose second byte is 0x85, and a lone 0xE9 should produce escapes for ESC, DEL and 0x85 and leave 0xC2 and 0xE9 alone, and nullptr should give "(null)". Then a printer entry whose name contains ESC should run through process_response with entry tracing on, and the trace should contain "| name: l\x1b1" as literal text with no raw ESC byte anywhere in the output.